The document layer is still a stub. Start-up ignores the command line and never loads the palettes, a new paint opens nothing, opening a card file does nothing, and saving always fails. The program should start on a card given on the command line (.PS or .MCD, any case) or otherwise on a new paint built from the empty-card template in the application directory. It should open and save paint data in memory card files. Any failure should be reported in a clear Japanese message and leave the open document untouched, so that the editor can actually be used.

Right now every entry point here is a placeholder. `IsCardPath` always says no, `StartUp` and `NewPaint` return true without doing anything, `LoadPaintFile` is empty, and `SavePaint` returns false. Only `CommandLineText` does real work, joining the arguments with a space, and I keep that behaviour. Nothing reaches the card image, the arrow slots, the canvas or the caption, so the shell opens on an empty state and cannot save.

`StartUp` has to seed the state first. That means the paint signature, pen colour 0 set to 1, both history tops at -1, and `AppDir` with a trailing slash so the template path can be built by concatenation. Then it loads the palettes, and a failure there is fatal. A command line that looks like a card path is tried next. If the file cannot be read, I report it and fall back to a new paint. If the card has no paint save and the template is also unusable, start-up fails, because there is nothing left to show. `IsCardPath` only checks for a non-empty string ending in .PS or .MCD, case-insensitively.

Loading and new paint share most of their work: decode the arrows from a block, put slot 0 on the canvas, redraw the thumbnails and the view, and reset `CurrentArrow`. I move all of that except the decode into one helper. For the template, reading the file is not enough. It must be at least `kTemplateMinSize` bytes, and `FindPaintSave` must return exactly block 1, since `NewPaint` decodes block 1 unconditionally. I read into a heap buffer and copy it into `CardImage` only once every check passes. That way a bad template never leaves a half-replaced document. The card file read follows the same rule.

A card that reads fine but has no paint save gets a message and then turns into a new paint. If that new paint fails, the caption has already been set to the loaded path and has to be put back from whatever path is still current. I want the result of a load to say which of these cases happened, so that `StartUp` can act on it while `LoadPaintFile` just ignores it. For history, I push one undo step only when a titled document was open before the load, and I test `CurrentPath` before assigning the new path. A new paint clears the path, so nothing is pushed after it. The busy pointer runs from start to finish of each load and new paint but must be turned off before any message box. A small RAII guard with an early `Off()` keeps the `SetBusy(true)` and `SetBusy(false)` calls paired on every return path.

Saving asks for a file only when there is no current path, and a cancel returns false quietly. I pack the arrows into a copy of the card image. A missing paint save in the image or a failed write then leaves `CardImage`, `CurrentPath` and `Dirty` exactly as they were. Only after a successful write do I adopt the copy, record the path, update the caption and clear `Dirty`. Paths in messages go through `QDir::toNativeSeparators`.

Tests should check that `IsCardPath` accepts mixed-case extensions and rejects empty strings, and that a short template or one whose paint save is not in block 1 is rejected without touching `CardImage`. They should also cover the fallback to a new paint on start-up read errors and the failure when the template is broken, the caption being restored after a failed fallback, undo being pushed only when a titled document is replaced, a failed save leaving the state unchanged, and busy on and off staying balanced across every path.